Models can't be chained today: binding an element to a model that itself has a model is refused, so a model can't inherit values from a further model. Chained models should be allowed and their values followed through the chain. Binding must still fail when the chain would loop back to the element itself, or when the target isn't a model of the same class.

Right now AcceptsModel requires the candidate to be non-null, not this element, flagged as a model, of the same ElementClass, and without a model of its own (!model->m_model). That last check is what blocks chaining. Together with the model != this test, it also happened to be the only guard against cycles. If I just drop it, A→B followed by B→A would loop forever wherever values are resolved through m_model. So I keep the null, m_isModel and class checks, and replace the "no model" and "not this" tests with a walk up the candidate's m_model chain that rejects the bind if it reaches this. That covers self-binding and longer cycles alike. I also update the header comments on AttachToModel and AcceptsModel to say so.

The test should show an instance created from A picking up a label set only on B once A is attached to B. It should also check that B→A, B→B and binding to a non-model element all return false, and that the zone's Model() stays A.